Confirmation boxes always make "はい(&Y)" or the first button the Enter default, so a user who presses Enter on a risky question gets the risky answer. Each question should be able to name its own default button. The style sheet pane takes in typed text after a fixed pause, and tests cannot control when that happens. Tests need to check which button is the default, and to decide when typing is taken in.

The UserMessages interface is getting a `yesByDefault` flag on confirm and a `defaultButton` index on choose, both with defaults, and the real MessageBoxes now passes them to setDefaultButton. Because FakeMessages in this test fixture marks its methods override, it has to take the new parameters or it will not compile. I want it to record them, not drop them, so tests can assert on the Enter default. I keep one `defaults` vector next to `confirms`, using a single index space: confirm records 0 for Yes and 1 for No, and choose records the index it was given. Each entry then lines up with the question text at the same position in `confirms`. The fake does not check the range. The real box falls back to the first button for an index out of range, and a test should catch a bad index by reading it from `defaults`.

MainWindowServices now carries `typingPauseMs`, 300 by default, as the pause after which the style sheet pane's text is taken in. In tests a timer firing on its own would make results depend on timing, so the fixture keeps its own `typingPauseMs` of 600000, long enough that typing is taken in only when a test says so. I still need to check that the helper that makes each window copies this value into the services, next to `terminationSignals` and `addresses`. Tests should pin down that risky questions default to No and that typed text is not taken in until the test asks for it.